The main form still loads its button icons straight from the embedded resource paths: the write button, the manufacturer-site button and the about button. So these icons bypass the skin's picture handling. The window icon and the help form's emblem are moving to a shared skin-aware loader at the same time, and the main form's buttons should follow. Every bundled picture on the main form should then come from one place, and that place decides how a picture is resolved or themed.

Today TMainForm::BuildControls builds each icon itself as QIcon(QStringLiteral(":/ui/...png")). That covers m_ButtonWrite with write-24.png, and m_sButton2 and m_sButton3 with web-16.png and info-16.png. Elsewhere, the window icon and the help emblem now go through SkinPicture from ui/qt/skin/SkinPictures.h. The main form's buttons are the remaining direct loads. Left as they are, they would behave differently from the rest whenever the skin manager wants to alter or swap the bundled images.

I include SkinPictures.h and replace the three constructions with SkinIcon, passing the same resource paths. I could wrap SkinPicture in a QIcon at each call site. A dedicated icon helper keeps the call sites as short as before, though, and it puts any icon-specific handling next to the picture helper. Like SkinPicture, it takes plain string literals instead of QStringLiteral. The icon sizes, the tool button style, the tooltips and the accessible names stay exactly as they are. Only the source of the image changes.

One thing still needs a look: what SkinIcon does when a path is missing. Probably it returns an empty icon, as the QIcon constructor did, so a missing resource still degrades quietly. A test should build the main form and check three things. Each of the three buttons must have a non-null icon. The write button must keep its 24×24 icon size. And the icon must come from the skin helper, not a raw resource load, so that a skin that recolors or replaces pictures reaches these buttons too.